For some countries the country button names the country differently from the country list. This happens when the catalogue name has no entry in the user's language but the country's code does. A saved country shown at startup has the same mismatch. The button should always show the name the list gives.

Right now setCountry labels the button with CountryNames::shown(country), which looks up the catalogue name only. The list dialog probably also uses the country's code, so it finds a translation where the button does not. When the user picks from the list, the simplest fix is to reuse what the list displayed. I'll have the dialog report the selected caption and let setCountry take it as an optional argument. A null caption keeps the old lookup, and an empty country still changes nothing.

A saved country is a harder case. It is set before the catalogue is read, and the catalogue read is deliberately deferred until after the window is exposed. Reading the catalogue inside setCountry would bring back that startup cost, so I won't do that. Instead, the deferred preload moves from MainWindow into RegistrationTab, which owns the first page. Once the catalogue is loaded, it relabels the button using catalogue.countryCode, but only if a country is chosen. MainWindow then no longer needs the countrynames and xmlregstruct includes.

Tests should cover three cases, each with a country whose catalogue name lacks a translation but whose code has one. Picking it from the list should give the same caption on the button. A saved country should be relabeled after the preload. With no country chosen, the preload should leave the button as it is.